The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and short if/for bodies are sometimes broken across lines without need. The project wants one uniform style so that diffs stay clean and readers aren't distracted by layout noise.

In this file, the anonymous-namespace helpers isAsciiLetter and lowerLetter are written as one-liners with the braces and return on the signature line. Right below them, invalidCharacter uses the normal block form with the opening brace on its own line. The rest of the project is being brought to a single formatter configuration. Under that configuration, short non-empty function bodies are never merged onto the signature line. Short if, for, case and default statements, on the other hand, may stay on one line. So these two helpers need to be expanded to match. Elsewhere, single-statement conditionals need to be collapsed, and include paths like the src-prefixed ones get adjusted.

This is purely a layout change. The letter-range checks and the +32 lowering stay exactly the same, so behaviour cannot shift. No new test is needed. The existing tests, including the path-mapping test that only gets rewrapped, should pass unchanged. A formatter check run over the tree is the real guard against the style drifting back.